The test sources carry wrapped statements: a call, string concatenation or template header broken over two or three lines. They read awkwardly, and they look like a narrower column limit than the one the rest of the project now uses. Reformat the tests so that any statement that fits within the project's line-length setting sits on one line. Behaviour must not change.

In this test file, two statements are split as if an earlier formatting pass had used a shorter column limit. One builds the static QStringList of operation names and has its trailing .split(QLatin1Char(' ')) on its own line. The other is the Walk call over db.ChHeader().Kind1First() with the lambda that follows ChannelAt(i)->Next(), wrapped onto a second line. Under the wider limit, both fit with the expression joined to the line before. So I join them as the formatter would and leave every token as it is. The same reflow goes through the other test files: template headers, QCOMPARE arguments, newRow chains and initializer lists.

I would not tweak individual lines by hand and leave the rest. Probably the right way is to run the formatter with the updated config over all the tests, so the style stays consistent and later runs don't churn. Nothing changes in meaning: the adjacent string literals still concatenate and the lambda is the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.